The committee output currently drops the module reports produced while taking in each log. Users want them written out with the rest of the output, each log's set kept apart from the others. Logs whose calls differ only in case or separators must not overwrite one another's reports.

WriteCommitteeOutput writes the per-check pages and then the results page under prefix. Nothing ever reaches disk from each log's intake.moduleReports, so those reports are lost. The plan is to loop over report.logs before writing the results page. For each log that has module reports, I create a folder named prefix plus intake.folder with MakeFolders and write each entry as folder "/" name, with the first item as the name and the second as the content. Any failure returns false, the same way the check pages do.

I give each log its own folder instead of a shared folder with per-log name prefixes. Calls that differ only in case or separators could collide on case-insensitive or normalising filesystems. That only holds if intake.folder is unique per log, so I still need to check how it is computed. Logs with no module reports are skipped, so they leave no empty folders. A test should use two logs whose calls differ only in case and confirm both sets of files survive intact.